When an unpack fails partway, the zip's own members are cleaned up, but any existing file a member had already overwritten is lost, because the old contents are gone by the time the failure is found. A failed unpack should leave the directory exactly as it was, including files the zip would have replaced.

Separately, if an unpack is killed, its hidden private working folder stays in the directory for good. The next unpack should remove such leftovers. It must still not be confused by zip members whose names merely look like that folder.

Today each member is written into a private folder inside the target directory, and the whole set is then moved into place, with the paths in `last` moved after all others. If a move fails, the placed members are removed. But a file member that lands on an existing file or link simply overwrites it, so the old file cannot be put back. `Walk` also ignores an `opendir` that fails and treats an `fstatat` failure as "not a folder". Nothing ever removes a private folder that a killed process left behind.

My plan is to make a file member that replaces an existing file or link trade places with it. The old file then waits in the private folder until the whole zip is placed, and on failure it is traded back. I prefer this to copying backups first: it keeps one directory entry per file, it costs no extra space, and each step is a single rename-like operation. Some file systems cannot trade, so that path has to report errno and fail cleanly. Because the private folder now holds the user's old files, `Walk`/`Written` can no longer skip what they cannot read. They have to fail with a reason naming the private folder.

For leftovers, the next unpack must tell a dead private folder from one a live unpack is using. Probably I hold a lock on our own folder, hence `sys/file.h`, and sweep the ones nobody holds. The header comment needs to promise both behaviours.

In the tests, I extend the existing private-folder-name test by planting `.corvale-unpacking-Left01/AnF/Half.ssd` before the unpack. Its existing expectations should then probably show the folder gone, while members named like the folder still go through. For restoration, I add a test that bind-mounts a file over `Zzz.ssd` inside a private tmpfs, so moving that final member fails. Earlier members add `AnF/New.ssd` and replace `AnF/Old.ssd`. I then check:
- the reason starts with "Zzz.ssd: ";
- `Old.ssd` reads "old" again;
- `AnF` holds only `Old.ssd`;
- the top level lists only `AnF` and `Zzz.ssd`, with no private folder left.